Several simulation test files each carry their own copy of the same helpers: a run-and-assert wrapper, a peak finder that places the maximum with a parabola, and a finder for the potential where the current crosses a level. The copies have drifted. They differ in simulation inputs, in how they treat a peak at the edge of the range, in the sign of anodic peaks, and in which crossing they accept. I want the convolution and analytical-run tests to share one set of helpers with the other test files, so that every test measures peaks and half-wave potentials the same way.

In this file the helpers are private to an anonymous namespace. Extremum holds an E and an I. FindExtremum scans points first..last for the largest current times sign. If the best point sits at either end it returns that point raw. Otherwise it fits a parabola through the point and its two neighbours and shifts E by d times the step. For sign -1 it returns the negative current, which is why the pulse test compares -back.I against peak.I. PotentialAtLevel walks the given range and returns the first bracketing pair, accepting a crossing in either direction and skipping flat pairs where a equals b. Simulate calls RunSimulation with a default-constructed SimulationInputs{} and asserts only that the run is done.

The other test files have their own versions. The thin-layer file's CathodicPeak indexes at-1 and at+1 with no edge guard. Its HalfPeakPotential accepts only an upward crossing, and it mirrors a whole Model to find the oxidation peak. Two other files define an identical Simulate(m, digital) that sets an expanding grid of 0.5 and also asserts no messages. Each copy differs a little, and that is what I want to end.

The shared header already provides StartInputs. I'll add RunToTheEnd, SimulateInMode and ModesAgree there. The peak and crossing code goes into common/curve_peak.h under curve_test. FindPeak takes a current accessor. StoredCurrent(model, column, sign) reads CurrentY and TotalCurrent(m, sign) reads the total-current column, and Crossing takes the same kind of accessor. Making the sign part of the accessor means an anodic peak comes back positive. That removes the mirrored-model trick, and the pulse test becomes back.I / peak.I. I'll keep FindExtremum and PotentialAtLevel as thin local wrappers so the test bodies read the same. PotentialAtLevel loses its range arguments, because every caller passes 1..NumberOfPoints.

There are behaviour differences I need to check against curve_peak.h. The edge case matters: the old FindExtremum returns the raw endpoint, and FindPeak must not read past the range when the maximum sits at first or last. Crossing should take the first crossing in either direction, like the old PotentialAtLevel, and handle equal neighbours without dividing by zero. Otherwise the thin-layer half-peak test, which used to want an upward crossing, may pick a different point. Switching from SimulationInputs{} to StartInputs probably changes the inputs these runs get, beyond the 0.5 grid. The baseline end and other fields may differ, and the new wrapper also fails on any message. The Cell models and the 60 V sweep should still run cleanly, but that needs a run to confirm.

The protons test is different. It builds its own inputs and calls RunSimulation directly, so it keeps that call and only uses the shorter PotentialAtLevel. The analytical-versus-digital suites in the other files collapse into ModesAgree, which returns an AssertionResult. That way the location of the worst point still shows in the failure message. The microdisc tests switch to SimulateInMode.

The tests should pin down the same numbers as before under the shared helpers. These are the two-step sweep peak within 2e-3 of 0.446295 times the scale at about -28.49 mV, the differential-pulse height and position, and the anodic-to-cathodic ratio within 0.02, now with a positive anodic I. They also include the Osteryoung net peaks, the proton shift of 7 ln10/F, and the complexation shift within 1e-4. The agreement with UncompensatedResistance set to 1e-9 stays at 4e-4 and 5e-4 of the peak. If any tolerance moves, that shows the shared helpers differ from the old copies and needs a look, not a looser bound.